Image windows don't yet react as they should. A right-button press on an image should bring up the Image Status report for the current document. Holding a key in an image window should pause the main window's tool timer until the key is released. The image pickers also need a list of the open greyscale documents to offer.

The doc-management header has a Links struct that the main window fills. Right now it only carries SetMenusForImageType and RecentFilesChanged. So the document layer has no way to ask for the status report or to touch tmrTool. It shouldn't include the main window or the report window directly, because that would put a dependency on the UI above it. Two more std::function members keep the same pattern. frmKOR sets ShowImageAndDocumentStatus to mdiDocInformation::ShowReport and SetToolTimer to a lambda that starts or stops tmrTool. Its destructor sets both back to nullptr. That means callers in mdiDoc's key and mouse handlers must check that a link is set before calling it.

For the pickers, I'll declare GreyscaleSlots. It returns open slots in slot order whose ImageType is itImageFrame (value 1) and skips freed slots. A test should cover a closed slot and a colour document, and check that both are excluded while the order is kept.